Two spots in this test helper file don't match the project's formatter style. The vocabulary concatenation in textFiles and the file-writing loop in writeRepository need reformatting, with no behaviour change, so the style check passes and later diffs stay clean.

Right now textFiles builds a JSON vocabulary of 2000 "tokN":N entries. It does this with a single concatenation expression that wraps after the "\": " piece, and the to_string call is pushed onto a continuation line. writeRepository creates the directory and then writes each file through a one-line range-for over files, using an ofstream opened in binary mode. Both are correct. Their line breaks are just not what the formatter produces: the concatenation should break right after the += and keep the whole right-hand side together, and the for body belongs on its own line because the statement runs past the column limit.

I'll reflow only these two statements and leave every token, including the comma separator logic with (i ? "," : ""), exactly as it is. Restructuring the loops or adding braces would go beyond what the formatter expects. No new test is needed. The existing tests that use textFiles and writeRepository should still pass unchanged, which shows the behaviour is the same.